The HTTP service runs all of its worker threads on one shared I/O context, and every accepted connection gets its own strand of that context. That means all threads contend on a single reactor, and every connection pays for strand serialisation. Connections should instead be spread across several independent event loops, one per worker thread, so that each connection is served by exactly one thread for its whole life. The configured thread count, and the default when none is set, must behave as before.

Today HttpService owns one io_context, and start() runs it on a number of threads: options_.threads, or hardware_concurrency clamped to between 2 and 4 when that is zero. HttpListener holds a reference to that context and accepts each socket onto asio::make_strand(context_), so that a connection's handlers never run on two threads at once. The service's own state (the listener, signals_, graceTimer_ and the connections_ map) sits on strand_. All worker threads therefore share one reactor queue, and each connection's handlers go through a strand.

I will create one single-threaded io_context per worker, with a concurrency hint of 1, built in a helper that uses the same count rule. A connection placed on one of these contexts is serialised by construction and needs no strand. The service strand moves to the first context. Rather than hand the listener a list of contexts, I change its constructor to take a callable that returns the next executor, and I keep round-robin indexing in HttpService through nextContext_. Only the accept loop calls that callable, on strand_, so a plain counter is enough. The single work guard becomes a vector with one guard per context, cleared in finishIfDone, and each worker thread runs its own context with the same retry-on-exception loop as before. The contexts must be declared before strand_ and listener_ so that the initialiser order holds.

Tests that count file descriptors need care. Each context probably opens its own epoll, eventfd or timerfd on first use, so a baseline taken before any traffic would miss them and could cause false leak reports. The resilience tests should send a few requests first and then take the minimum descriptor count over a short settling window.